A Kelvo thermometer subservice gives the outside no view of what it is doing. Today nobody can see, without reading logs, the state each condition is in or the min, max and off limits it is working to. The same holds for how many emails its actions have sent, how many TCP clients are connected, or how interval saves of each file type are going. We want the subservice to keep a live status of these figures, with every condition reporting its current state and limits as they change. That lets operators and monitoring see the thermometer's health directly.

Today TCondition keeps its state in FState, which it assigns directly in Evaluate (silent switch to stError), in Tick (stNone to stNormal) and in ChangeState, which also copies it into FElementState. The limits are read from the XML element on each Evaluate through Limit("min", -55), Limit("max", 50) and Limit("off", 100), then dropped. Nothing outside the condition learns either value except through State(). The enum and the state-name table also live privately here and in the header. Any status view that wants to name a state would have to copy that table.

I want a status object owned by TKelvo, reachable through Status(), that the children report into. Each condition takes a slot in it when it is constructed, through AddCondition(), and keeps the index in a const FStatusIndex. The condition then writes its limits on every Evaluate, before classifying, so they show even while it is in error or unchanged. That is cheap, and it means a changed limit in the XML shows at once. For the state, I route every assignment of FState through one private SetState that also updates the status slot. That is better than sprinkling status calls beside each of the three assignments, because a future path can't forget it. FElementState stays separate, since it is not what the status shows. The enum and the name list move into a shared ConditionState header, and StateElement uses ConditionStateName, so the XML child names and the status agree. The index order still matters because the items' state sets are indexed by it.

Other reporters follow the same shape. TConditionItem counts the result of SendEmail. The TCP server adds one on accept and subtracts the number erased on close, so a double close doesn't drive the count negative. The interval saver counts each save by upper-cased type, as success or failure, including the unknown-type case and the exception path. TKelvo also hands out a shared pointer for jobs that finish after it is gone.

Tests should pin down that the initial Tick shows stNormal in the status, that an error from disconnection shows without firing items, and that the limits show the defaults when the element lacks them.